The gate preview mode should print the same USB rows the confirmation window shows, including sticks that can never be written. Today nothing checks that a stick with no serial number, or two sticks that share a serial and a size, show up as rows that cannot be picked. Each needs its Japanese reason, and a request to select the shared serial must come back as not confirmable rather than as an error. That output is what the window relies on, so it needs coverage.

The existing GatePreview tests cover exit codes and the case with the designated stick. None sets up several sticks at once, and none checks the rows that are ineligible. The preview mode prints a JSON gate object with a "usb" array, plus "can_confirm" and "helper_error". The window builds its list from that output, so I want a test that pins down how a stick with no serial and a pair of sticks with the same serial come out.

I'll add a test next to ModeWithTheDesignatedStick. It attaches three loop devices, each of 1 << 20 bytes, and registers them through fixture::usb_stick_entry with the serials "", "KVIBTWIN0001" and "KVIBTWIN0001", all at stick_size. The test asserts that fixture::show_usb_sticks returns an empty string, starts the server, routes the manifest, and then runs the mode with --confirm-gate and --select-serial KVIBTWIN0001.

The exit status should be 3, the same code ModeExitCodes expects for a selection that cannot be confirmed. The output must still parse as JSON, and "usb" must hold exactly three rows. Every row should have "eligible" set to false. Rows with an empty serial should say シリアル番号がないため選択できません, and the others should say 同じシリアル番号のUSBが複数接続されているため選択できません. "can_confirm" should be false and "helper_error" should be null, so a rejected pick is not mistaken for a helper failure. The rows probably come in disk-name order. I check each row by its serial instead of its position, so the test does not depend on that order. If the mode drops ineligible rows or treats a duplicate serial as a fault, the implementation will need a look.